When the letter module cannot be used, the error text is vague or comes straight from the loader. An empty file, a file that is not a shared library, a library built for another processor, or a truncated file should each be refused before loading, with a clear French reason that names the file. If the program's folder is unknown, nothing should be loaded at all, and the message should say why. The "not found" wording should live with the other user-facing texts.

Today, loadLetterEntry walks two candidates: beside the executable, and the installed library folder. It skips any candidate that does not exist and hands the rest straight to dlopen, so a bad file only produces whatever dlerror says. When programFolder is empty, it breaks out of the loop and reports the module as "introuvable", which hides the real cause. That message is also built inline in the loader rather than in the texts header. I want to check each candidate file up front through a SharedObjectFile and map its fault to a French reason. The faults are not-a-regular-file, empty, not a shared library, other processor, and truncated. A read failure falls back to readFailureReason.

In this texts header I declare letterModuleNotFound and letterModuleRefused, plus the reason constants, including kProgramFolderUnknownReason. I also widen the comment on letterModuleMissing, because its reason can now be one of these texts and not only the loader's. A missing candidate still moves on to the next one. An empty program folder now returns early and never falls back to the current folder. The test helper runCli needs a programFolder parameter so tests can cover the refused-file messages as well as the empty folder.